The test that checks each change is looked at once, when the gateway is missing, is more elaborate than its claim needs. It loops to drain the pipe, sets extra pipe flags, guards the dialog type before dismissing it, and spells out full prompt text. I want it trimmed to the essentials so it reads plainly and pins only the once-per-change check.

Today the trigger's Happened() drains the pipe in a loop, bumps checks and returns false. The pipe is opened with O_NONBLOCK | O_CLOEXEC. A timer casts the active modal widget to QMessageBox and rejects it only if the cast works. A named WidgetPrompter asks with the full "Unable to detect Linkhold R7" wording. Only one byte is ever written, so a single non-blocking read is enough and the loop adds nothing. I can fold the increment into the return as ++checks < 0, which is still always false. O_CLOEXEC means nothing in a test that never execs. Calling activeModalWidget()->close() is enough to end the prompt, and AskRetryUntil should still come back false.

Closing the widget directly assumes a modal dialog is up by 1400 ms. The 100 ms write comes well before that. I'll use a short title and the silent-text constant, which I still need to confirm exists in this file. I'll call a temporary WidgetPrompter. The test must still pin that AskRetryUntil returns false and that checks is exactly 1.